A firmware HEX file that carries metadata can hide a stray end record partway through. The records after that end record then form an extra image. That image names no device type, so no unit can be given it, and its data silently go nowhere. Today the checksum test passes such a file. The test should fail it and report the image, with its number and the line it starts on, as the likely mid-file end record. A file with no metadata anywhere must still pass as before.

TestHexFile and FindFirstDefect now look at each image's records and at OverlapDefect per slot. Neither considers whether an image lacks metadata when the file has it. When a parse splits a file at a stray end record, the trailing image gets an Info(slot).deviceType starting with "?", which I take to mean unknown. Nothing flags it, so the file passes and part of the firmware is dropped without notice.

I'll add a per-slot check, MetadataDefect, alongside OverlapDefect and call it in both places. Both places matter. TestHexFile decides pass or fail, and FindFirstDefect gives the defect that the message describes. The check fires only when metadataPresent_ is set, the slot is below imageCount_, and the chain head exists. That keeps metadata-free files, including the two-image one that should stay sound, out of it. The defect points at the chain head's Line() with record 1. A new kNoMetadata kind needs its own case in DescribeDefect. That case formats the slot and the line, not the record-style message, because the problem concerns the whole image. It also needs a kDefectNoMetadata string. I also want Reset to clear digest_, since the class is gaining a SHA-256 digest member that has to start empty on reload.

Tests should pin three things. A file with "{DeviceType = G4}", an image, an end record, a second image and another end record fails with kNoMetadata. Its text names image 1 from line 4. Two images with no metadata anywhere still pass. The header comment for TestHexFile should mention the new failure reason.